When a request carries its own anchor certificates, every connection still loads the system CA bundle into the trust store before those anchors replace it. That parse of a few hundred certificates costs noticeable time per connection. Anchored requests should skip the system bundle and stay just as strict in verification.

In performTransfer, any request with non-empty anchorCertificates gets CURLOPT_SSL_CTX_FUNCTION set to installAnchorCertificates, with the request as callback data. Session-ID caching is also turned off there. Peer and host verification are on. Curl still uses its default CA file and path, so before our callback runs, the library has probably already parsed the whole system bundle into the context's store. The comment I'm adding says the anchors replace the store, so that parse is wasted work on every handshake. Clearing CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr in this branch only stops curl from loading defaults and leaves the callback in charge. Requests without anchors keep the system store.

Things I still need to check: that installAnchorCertificates really swaps in a fresh store rather than adding to the existing one, and how the TLS backend handles nullptr for these options. Tests should pin down two cases. A server chained to an anchor still verifies. A server trusted only by the system bundle is rejected when anchors are given.